Two measures accept a bad argument without a word. When r_square_adjusted is given a negative number of features p, it returns a value that looks ordinary, because a negative p only makes the divisor larger. When hl_test is given a number of groups g that is a bool, a fraction, 0, 1 or not a number, it fails deep inside the binning with a message that names no argument. With 0 groups it can return a statistic built from no groups at all.

Both should refuse such input at once, with an error that names the argument and shows the value given. hl_test should still accept a whole-valued float such as 10.0.

Today r_square_adjusted computes r_square, takes N from the length of predicted, and applies the correction with p. The comment above it already covers the case of too few rows, which gives NaN with no warning. It does not cover p below zero. A negative p never divides by zero or by a negative count. It only enlarges the denominator, so the result looks plausible and nobody notices. I will add a check at the start: if p is a numbers.Real and compares less than 0, raise ValueError naming p, "the number of features", and showing it with repr. I limit the check to Real so that values I don't understand still pass through to the existing arithmetic and fail there as they do now. I will extend the comment so the reason for the check stays with the code.

hl_test passes g straight to pd.qcut. qcut's errors for a float like 2.5 or for a string do not mention g. A bool is an int to Python, so True quietly means one bin, and 0 groups leads to an empty statistic. I will write a small helper that turns g into a Python int of 2 or more and reports each failure in terms of g. Anything that is a bool, whether Python's or numpy's np.bool_, and anything that is not Real, raises TypeError naming the type. For Integral values I use operator.index, which keeps numpy integers exact. For other Real values I convert to double and require the value to be finite and whole, so 10.0 is accepted, while inf, NaN and 2.5 raise ValueError with the repr. The bound check comes last, so 1 or 1.0 gets an "at least 2" message.

I call the helper before the try block in hl_test, so a bad g is reported before anything touches the data. qcut then receives the normalised int instead of the raw g. This also gives qcut a plain int even when the caller passed a numpy scalar or a float.

I am not moving these checks into the getters. The calling code around the getters appears to catch failures and record a cause, and other work in progress already shows those causes in the report. A clear message raised from the measure itself should therefore reach the user through that same path. That still needs a check once everything is in place.

Tests should cover the following. r_square_adjusted with p = -1 raises ValueError mentioning p, while p = 0 still works. hl_test with g = True and g = "10" raises TypeError. g = 2.5, 1, 0, inf and nan each raise ValueError naming g. g = 10.0 and np.int64(10) give the same result as 10. qcut's duplicates="drop" behaviour stays the same for valid g.